The "left button moves blocks" option is an on/off setting, but its menu-bar item never shows a check mark, so users cannot tell whether it is on. The menu bar, and the full-screen menu that now offers the same option, should show the option's current state.

Today CommandTable::buildMenuBar creates every command item as a plain action. It sets the action's data and object name, but never makes it checkable. updateMenu then calls updateCommand for each action it does not skip and applies only the enabled state and an optional text override. The command rows probably already record whether a command is checkable, and the command update probably already carries a checked value, but neither reaches the QAction. So a toggle like LeftMovesBlocks looks exactly like a one-shot command. I will make an action checkable only when its commandRow is flagged checkable. A missing row leaves the action plain. In updateMenu I will set the checked state only when u.checked is non-negative, treating 1 as checked, so that commands that report no checked state keep their current check.

The full-screen menu also gains this option as a checkable item, and its aboutToShow handler in FullScreenMode applies the same checked rule. Both menus therefore stay in step. A test should confirm three things. First, the LeftMovesBlocks action is checkable in the menu bar. Second, its check follows the setting after each menu update. Third, actions for commands that are not checkable stay uncheckable.